The Audio settings now include the beat clock ("Clock MIDI": its ports and whether the count-in goes out as clock). Device settings that are default-built or brace-built with only the first few fields, as test doubles do, must always get a defined, empty clock, so settings compare reliably.

In DeviceSettings every field has a default except `clock`, which is declared with no initializer. Aggregate initialization that leaves trailing fields out, like the recording control's `inForce{QString(), 256, "/dev/parport0"}`, value-initializes it anyway. But such init probably draws a missing-field-initializer warning for `clock`. A plain `DeviceSettings s;` default-initializes it, and any scalar in BeatClockOptions without its own initializer would then be indeterminate. That matters because the defaulted `operator==` compares `clock`, and the dialog relies on comparing what it builds with what is in force.

Giving the member a `{}` default member initializer covers both cases at once. Whether BeatClockOptions should also give its own fields defaults still needs a look. Aligning the neighbouring comments is cosmetic. A test should pin down that two default DeviceSettings compare equal and that an applied setting with no clock ports leaves the count-in option off.